When an update check finds no usable "shipping.txt" to compare weeks with (missing, damaged or foreign), it gives up and hands over to a separate download. That download fetches both weekly lists again, even though the check already has them. The check should install the lists it already holds, just as a download would. Separately, a download started while a check is still running should take over that check rather than starting a second fetch.

Today, once the fetch finishes, Timer3_Action in the job reads ShippingDate and asks DataFileInstall::decide what to do. For NoShippingFile and NotAWeeklyList it emits downloadNeeded(). DataFileUpdate reacts by closing and calling ForceUpdateData, which starts a fresh download job that fetches both lists again. That is wasted network traffic, and a second chance to fail, for data that is already in memory. I plan to move the Download branch's installLists call into a shared installBoth(). The Check branch will call installBoth() for both no-comparison decisions. Because this path is now exactly a download, I will rename the signal to downloaded() and keep installed() for the new-week path, which archives the old list first. The download window then listens for downloaded(). DataFileUpdate's handler loads the current data itself, so it no longer re-runs the download.

For a download that arrives while a check is in flight, I will add becomeDownload() to switch the job's mode. The chain carries on, and it ends by installing without comparing weeks. DataFileUpdate relabels its window with the download heading and explanation. Tests should cover three things. Check with a missing, damaged or foreign "shipping.txt" must install both lists and report downloaded, with no archive. Download must now report downloaded. A job joined mid-fetch, with the expected-list request held, must end as a download.